When a script paints slowly, the page shows nothing for a long time. The log only reaches the page once a full piece of words has built up, or when the run ends, so a slow drawing appears in sudden jumps or all at once. Pictures should arrive steadily while the run goes, even when little has been drawn, without making fast runs hand over tiny pieces.

Right now ScriptRun hands the log to the sink in only two cases. One is flushIfFull, once m_log.size() reaches m_pieceWords. The other is at the end of the run. A script that loops slowly and draws a little each time can sit well under a piece for seconds, and the page waits. stopRequested is the natural hook for a time check. The interpreter calls it about once every thousand characters it reads, and it already reads the clock for the maxTime limit. So I take one now, reuse it for that limit, and when the log is non-empty and at least a fixed interval has passed since the last send, I send what there is. That fixed interval is 50 ms, a new constant on the class.

To keep it simple I split the body of flushIfFull into a send(now) that calls the sink, adds to m_sentWords, clears the log, and records m_lastSent. flushIfFull then calls it when the piece is full. m_lastSent starts at m_start in run(). The word limit and the time limit are still checked first, so a run that is being stopped does not also send a piece. An empty log never sends. Because slow runs now stream on time, the caller can raise its piece size to 1u << 18, so fast runs cross the sink less often. The end-of-run flush of what is left needs a look to be sure it still works with m_lastSent. A test should check three things. A slow script delivers pieces smaller than pieceWords before it ends. A fast one still delivers full pieces. The total word count, as the limit check uses it, stays right.